The save folder needs tidying up in several ways. Deleting a save leaves its picture behind. The start-up cleanup removes any file in the folder that starts with "~" or ends in ".tmp~", so a player's own notes or backups placed there disappear. Loading a save whose file has been replaced from outside by a pipe, a link to a device such as /dev/zero, or a folder can hang or read without end. A huge file is read whole. A load should refuse these at once with its usual message and leave the running game untouched. Folders made for the player's files should be open to the player alone.

Today `Delete` removes the board-state file first and then the records, and the existing test says so outright: after `game().Delete("z")` the `$GP_z.BMP` picture is expected to stay. I want the opposite. A deleted save should take all four of its files with it, the picture included. So I flip that expectation, and I add a test that saves "gone one", checks that `$GP_gone!one.BMP` exists, deletes it, and finds both the picture and the listing entry gone. The rest of `Delete`'s order, board state first, stays as it is.

`Recover_Saves` ends by deleting every entry whose name starts with `kSaveTempPrefix` or ends with ".tmp~". That test is far too loose for a folder players can put things in. I would rather not keep a list of foreign names to spare, because that is endless. The rule I want recognises our own temporaries and nothing else. I strip an optional ".tmp~", then at most two leading tildes (one for a save's temporary, two for an older save's second name). What remains must match one of the four save-file patterns with a non-empty name part. I extend the stale-temporaries test so it pins both sides. "~~$GP_keep.BMP.tmp~" must go. "~notes.txt", "letter.tmp~", "~~~$GS_w_oPlr.SAV" (three tildes), "~$GS_.SAV" (no save-file tail) and "~$GP_v.BMP.bak" must all survive. The sorted listing of what is left then spells out the full expected folder.

The hang comes from the file layer. `ReadStart` opens with `fopen` and freads until EOF or `max_bytes`. A fifo blocks the open until a writer appears, and /dev/zero never reaches EOF. `Check_Save` calls the unbounded `Read` on all three files, so a device or a very large file is pulled in whole. I will open with O_NONBLOCK so a pipe doesn't stall, `fstat` the descriptor, and accept only S_ISREG. A symlink to a real file is still followed. `Check_Save` should switch to `ReadStart`, capped one byte beyond each file's expected size, so an oversized file is detected without reading it all. The picture preview in `Show_SavedGame` gets a cap as well.

The new saves test builds one good save, "odd", keeps the bytes of its `_oPlr.SAV` record, and notes the player's Str. It then replaces that record four ways. A fifo, a symlink to /dev/zero and a directory should each give "Unable to locate the files to load.", which is probably how `Check_Save`'s "missing" answer is shown. The real file enlarged to 64 MB with `resize_file` should give "the player file has the wrong size". For each case I set Str to 77 first and check that it is still 77 after the failed load, so nothing was half-applied. Last, I restore the bytes and check that the load succeeds and Str comes back. `SCOPED_TRACE` names the failing case, and the test needs `<functional>` for the spoil lambdas.

For folders, `MakeNativeFolders` uses `create_directories`, which takes whatever the umask allows. Going part by part and calling `mkdir` with 0700 only for parts that don't exist yet leaves existing folders alone and makes only the new ones owner-only. A files-layer test can check that every level created has exactly owner_all, which assumes the umask doesn't remove owner bits.

Edge cases to keep in mind: EINTR during read should retry rather than fail, a negative read means failure and not a short file, and the reserve should use the smaller of the file size and the cap. The same files-layer test should show that a link to a plain file reads as the file, that `ReadStart` stops where it is told, and that a pipe, a device link, a folder and a missing name all give no data.